The shape-transform tests count neighbour queries through a counting point locator that the spline fixture owns and shares. That count only sees searches routed through that locator object, and it mixes up several transforms that share one spline. The tests should instead ask the transform under test how many neighbour searches it made, so each assertion covers that transform's own work.

Right now the thread tests build one spline fixture and give its locator to a single-threaded transform and then to several multithreaded ones. They then assert on `s.Locator->Queries()` as one running total, so the end check is `5 * 60000`. That total only says the five transforms together made 300000 queries. It does not show that each thread count searched exactly once per point, because one transform could search too much and another too little and the sum would still match. It also depends on the transform calling the shared locator's `FindPointsWithinRadius` and on nothing else. So I am dropping the `CountingLocator` fixture and having tests use a probed transform, probably `ProbedTransform` from the testing header, whose `Searches()` counts only its own searches.

This needs care in a few places. In the loop over 0, 2, 3 and 7 threads, each fresh transform should report exactly 60000. The per-loop assertion replaces the final cumulative one, and it should carry the thread count in its message. The single-threaded reference keeps its 60000, and the factor-from-another-thread test checks its own transform's 20000. The other test files change the same way, and some of their expected values change because a per-transform count accumulates across spline swaps. For example, after a second spline is handed over the count goes from 1500 to 3000. The counts have to hold when several threads search at once, so the counter must be safe under concurrency.